A customer return's and a purchase return's entry rules live only in their window configurations. These rules are the caption, the date caption, the audit right, the editable price, the stock messages and which goods may be offered. A command-line path needs the same rules, so each document kind should define its rules once, and the window and other front ends should share them.

Right now TF_Xsth::windowConfig and TF_Cgth::windowConfig set the return-specific rules directly on DocWindowConfig. These include caption, dateCaption, auditDialog, auditRightName, line.priceEditable, add.zeroStockMsg and line.overStockMsg, and the offered-goods source with its restrict and perPartner predicates, which read cs_xt and cs_ct. The command-line code also wants captions such as the date, partner, payable and paid captions, and those would otherwise be copied a second time. I'll give Sale and CustomerReturn (and PurchaseReceipt and PurchaseReturn) a terms() that returns EntryTerms. A sale builds its terms with tradeTerms from its captions, its default price and getDefaultKhSn. A return starts from the sale's terms and overrides only what differs, which mirrors the way the window config already derives from TF_Spxs.

Edge cases: a customer return must clear zeroStockMsg, because a sale sets one and returning goods doesn't need stock. Its offer always restricts to goods sold before, and it goes per customer only when cs_xt is on. The date captions in terms have no trailing colon, so useTerms probably has to add it for the window. Tests should check that the CustomerReturn terms keep the sale's partner captions but carry the return's caption, its date caption, its audit right and the empty zero-stock message.